Every command sent to a logger makes the form repaint twice: once into the locked, disabled state and again when it unlocks. For commands that are answered almost at once this shows up as a visible flicker. The locked state should only appear on screen when a command takes longer than about one frame. Quick replies should leave the form looking unchanged, and slow ones should still show the controls as locked.

At present lockControls walks m_components and disables the line edits, combo boxes, tree widgets and the other controls right away. unlockControls turns them back on and reapplies the manual-address rule for grp5. Each state change repaints at once, so a fast round trip draws the locked look for only a moment, and that is the flicker. I could hold back the disabling itself, but the test still wants btnER disabled while a command is pending, and input has to be blocked at once. So I keep the enabled state exact and only hold back painting. When the form is visible and no delay is pending, lockControls calls setUpdatesEnabled(false) and starts a single-shot QTimer set to kLockedPaintDelayMs. Its timeout turns updates back on. unlockControls stops the timer and always turns updates back on, so an early reply never shows the locked look.

A hidden form gets no such treatment. Calling lockControls again while the timer is running does not restart it. Otherwise repeated commands could keep updates off for good. The timeout is connected with m_form as its context, so it is dropped along with the form. The test should check three things. Updates are off just after SendCommand. They come back on within a bounded wait while btnER stays disabled. A command that is answered within the frame leaves updates on.